When the encoder's output is written through a descriptor, the encoder's messages name that descriptor instead of the output file. Users reading progress or failure lines then cannot tell which file is meant. Every complete line should show the output's real name in place of the descriptor name.

Today `OutputFilter::Feed` collects bytes in `pending_`. At a carriage return or newline it rewrites the times and sends the line. `Finish` does the same for whatever is left. Nothing touches the name ffmpeg was given, so a line naming the descriptor reaches the sink unchanged. I'll add a `Rename` step that runs after `RewriteTimes` and before `Send`, in both of those places. It replaces every occurrence of `from_` with `to_` and does nothing while `from_` is empty, so a filter nobody configured behaves as before.

I'm leaving the `kMaxPending` branch alone on purpose. A long line is sent in pieces there, and a name could be split across a piece boundary, so renaming only whole lines is the consistent rule. The search resumes after the inserted text, which keeps it from looping when `to_` contains `from_`. Tests should pin several occurrences on one line, a `to_` that contains `from_`, an empty `from_`, and a final unterminated line passing through `Finish`. The callers that set the two names probably still need wiring and a look.